The stores for balls and customers each hand out the same printout rows through several overlapping entry points: a raw executed query, a row cursor, and a static wrapper. The names also disagree between the two stores. Callers can't tell which one to use. I'd like a single, consistently named way to get the rows for the ball list printout and for the customer list printout and export.

Today BallStore::printoutRows returns a bare executed QSqlQuery, and printoutCursor wraps that into a BallRows. The static printoutRowsOf wraps any query the caller keeps. CustomerStore has the same three entry points under different names: rows, reportRows and reportRowsOf. Every caller I know of, such as the controllers, the progress test and this pass runner, only wants the unique_ptr of rows. The raw-query and static variants are probably dead weight, and I should check that nothing else still calls them. I'll keep one method per store and name it printoutRows in both. It returns Result<std::unique_ptr<...Rows>>. The ball version builds its QueryRows straight from the released Statement.

The ball change drops the local PrintoutColumns table and uses BallPrintoutColumns, which needs a look to confirm it is declared with the same BallReportField order. The customer version keeps handing over the count. The comments in both headers change with the methods. The test that includes customer_store.h now needs it for CustomerStore. In this runner I only rename the calls, so the printouts come out the same as before. The tests should pin down that the ball and customer printouts match the previous output, and that cancelling still leaves no file behind.